In the protocol window, the sums window opened with the Mensum1 button should drive the calibrator the way the measurement window already does. When I click a point in its first grid, calibrator 1 should be set to that point's temperature: the medium temperature for a steam series and the supply temperature for a water series. If the calibrator is not enabled in the settings, nothing should be sent to it. Right now this behaviour is not pinned by any test, so a regression would go unnoticed by anyone who relies on the calibrator following the selected point.

The protocol window tests already cover the measurement window against a simulated calibrator. That test registers a transport named WINCAL1 that wraps a sim::VirtualCalibrator, opens CalibratorLink::instance(1) on it, and closes and unregisters it at the end. Nothing does the same for the sums window. The sums side probably needs its own handling in TDSumy so that a clicked point is sent to the calibrator, and that part still needs a look. In this file the gap is a test that opens the window through the protocol and checks what calibrator 1 receives.

I will write a data-driven test, sumsPointSetsTheCalibrators, with three rows. A "para" pair should end with A200 as the last command. A "voda" pair should end with A90. A "para" pair with Meatest1.Enabled set to false should leave the calibrator's command list empty. Comparing only the last command keeps the test focused on what the click itself sends, whatever the link may send when it opens. The empty case compares against an empty QString so all three rows share one column. I give the transport its own name, SUMCAL1, so it cannot clash with the measurement test's registration. The bus gets an Elvor29 virtual device at address 0, because the protocol window expects a live link.

Setup also has to point VypSumy.PathSum at the temporary directory and switch off VypSumy.StartSec. That keeps the sums window from writing outside the sandbox and from starting anything on its own before the click. After clickButton on "Mensum1", I assert that TDSumy::instance() exists and is visible, so a failure to open is reported clearly and not as a null dereference later. For the click I look up the M301 cell in the TSSumy1 grid with cellOfKey and emit itemClicked directly. A real mouse click would depend on geometry and could be flaky. The emitted signal is the exact path the window's slot listens on.

Teardown matters because TDSumy is a singleton-like window. Deleting it probably asks a confirmation, so I queue a Yes answer in prompts_ before deleting it. Then I close CalibratorLink::instance(1) and unregister the transport so later tests start clean. The test needs the TDSumy header included, and the new slot and its _data companion have to be declared in the private slots list next to the other protocol tests.